The player cannot resume a game. Each launch starts at the start shot, with no way to pick up from a saved position. It also cannot tell whether the language came from the user or is just the default. So a remembered setting would either be ignored or would override an explicit choice.

Wanted: a `--continue` option that starts from the saved position. An explicit language, given by `--lang` or `LANGUAGE_DIR=`, must take precedence over a remembered one.

Right now the parser has two ways to set the language. `set_value_option` handles `--lang`, and `parse_command_line` handles `LANGUAGE_DIR=` after trimming trailing slashes. Both only assign `language`. Afterwards nothing can tell `--lang ""` apart from not passing the option at all. The empty string is a legitimate value, and the tests already cover it. So comparing against the default won't work.

I'll add a `language_given` flag and set it on both paths, the same way `seed_given` goes with `seed`. Options will then be merged with saved settings in a separate step before `run_player` uses them, so the merge knows when to defer to the user. `--continue` is a plain boolean, so it goes into the `kFlags` table as `continue_game`. That table is also easier to scan with one entry per line.

The tests should pin down that `language_given` becomes true for `--lang` with a value, and also with an empty value. It should also become true for `LANGUAGE_DIR=` whether or not there are trailing slashes, and whether or not the name gets truncated. The combined-options case should check it too. `--continue` should set only `continue_game`.